Several playback rough edges need fixing. With shuffle on, choosing the next entry can spin for a long time: repeated draws within the same millisecond repeat themselves, and each draw searches the history text. When a CD track file started by path fails, it can be tried again. Starting an MP3/WAV after a CD, or quitting, leaves the CD device open. Resuming a paused CD should resume, not just play. Pressing Pause between tracks should not leave the next track needing two presses. Shuffle must still pick every existing entry once per cycle.

The shuffle choice in ChooseComingUp is the worst of these. It loops until it accepts a draw. Each pass calls Random.Randomize, draws, and accepts the draw when the cycle is exhausted or when EntryExists holds and inHistory finds no token in ShuffleHistory. Every 64 attempts it runs cycleExhausted, which scans every index against the history string. Randomize reseeds from the clock, so every draw inside one millisecond gives the same number. On a large list with few unchosen entries, or with gaps, the loop burns many passes and many string searches. I want the clock read once per choice. The generator should then go on drawing without reseeding, because it already moves forward by itself.

For the checks I keep a std::vector<bool> of chosen indices alongside ShuffleHistory, plus a count of distinct chosen indices in 1..last. I also keep a second vector of indices already found empty, so EntryExists is not asked twice for the same gap. The history text stays the real record, since other code writes it. So syncChosen compares its length with the length last reflected and reparses when the two differ. The gaps are cleared when LastPlItem changes, because a gap may have been filled. When the history is cleared at the end of a cycle, all of this is cleared too.

After the first seeded draw, if it misses, I allow up to kFreeDraws more draws. I do that only while at least an eighth of the list is unchosen, since random draws rarely hit when few entries are left. After that I collect the unchosen, non-gap indices and draw among those. Each one is confirmed with isFresh, and a dead one is swapped out. An empty result means every existing entry was chosen, which ends the cycle. This replaces cycleExhausted, which was needed because gaps keep ShuffleCount below LastPlItem. The draw range includes 0, but pickUnchosen starts at 1 and isFresh rejects missing entries.

For CD tracks, cdTrackFailed assumed the failed file was entry CurrentIndex. An added file started through PlayFile by path need not be. Then Next could pick that same file and fail again. I pass the path in and compare it against ReadPlaylistEntry(next). The header now separates the hooks. StopCd stops but keeps the device open. CloseCd stops and closes it. ResumeCd resumes. A PlaySelected on a paused CD should call ResumeCd. An MP3/WAV start and FormClose should both close the device through one CloseCdIfOpen. FormClose only cleared the flag before.

For Pause between tracks, after EOS the decoder has nothing to pause. Today Pause still flips IsPaused, so the next track needs an extra press. I track a stream-ended flag. It is set on EOS and cleared on stopped, playing or paused, and on each MP3/WAV start. Pause returns early when the flag is set, but not for CDs.

Tests should cover several things. With a clock that advances only every thousand readings and a list with gaps, each call picks an existing entry and nothing repeats within a cycle. The clock is read exactly once per call, and one more call starts a new cycle. Seed 12345 still draws 3 first. A failed CD file started by path is tried only once. Each CD hook fires at its moment: resume from paused, close on an MP3 start and on shutdown, stop otherwise.